The application object gives access to the platform services and the table window, but nothing else. Code that needs the goods catalogue or the table countdown animation has no shared, single place to get them. Both should be reachable through the application object and live for the whole run.

Right now the app class holds only services_ and mainForm_, each in a unique_ptr and exposed by reference accessors, plus start(). I want the goods catalogue to follow the same pattern: an owned unique_ptr and a goods() accessor that returns a reference. The countdown animation is different. It should be created lazily on first use and then kept, so AniObj() becomes an out-of-line function rather than a plain dereference. I also add AniObjExists(), because the stop paths must not create the animation just to stop it. They should act only when aniObj_ is non-null.

The goods_ member still has to be constructed somewhere, probably in the constructor or in start(). The source file needs AniObj() implemented. A test should check that AniObjExists() is false until AniObj() is first called, that repeated calls return the same object, and that stopping before creation leaves it uncreated.